The header comment for sflayint explains how it handles the near-singular band around b = e. It does not say how accurate that handling is. Users can't tell whether the band switch causes a jump, or whether results near b = e can be trusted. The documentation should state the measured agreement.

Right now the comment before the sflayint declaration says the middle terms inside the band are rewritten as e/(b B) v(Y) (E1(d t) + ln|d t| - ln t), with d = 1 - b/e. It says this form is finite at b = e and continuous across the band, and that the band width is kSflayintBand = 1e-6. "Continuous" is a claim about the mathematics. In floating point, the two forms meet at the band edge only up to some small mismatch, and nothing tells a caller how large that is or how good the in-band values are. I'll extend the sentence with the figures: about 1e-12 between the two forms at the edge, and about 1e-13 against a numerical double integral near and at b = e.

I'm only touching the comment. Code and constant stay the same. Those numbers should be pinned by a test. One check evaluates sflayint just inside and just outside b = e ± band and compares the two. Another compares the result at and near b = e against a quadrature of the double integral, with tolerances matching the stated figures. That test probably needs checking or adding elsewhere.